The formatting in UnusableTargetReason breaks the project's layout rules. The Ipv4Bytes initializer runs past the column limit, and the question-mark column of the kind ternary chain is off by one. The code should be reformatted to match the formatter so style checks pass without noise. Behavior must not change.

UnusableTargetReason converts the address to host order and then builds a protocol::Ipv4Bytes from four casts, three of them shifted. If UnusableUnitAddressReason reports nothing, it returns nullopt. Otherwise it formats the address with inet_ntop and picks a kind label through a chained conditional: multicast, broadcast, reserved when the first byte is at least 240, or plain "address". The logic is fine. The layout is the problem: the first initializer line puts two casts on one line and goes too long, and the space padding before the first '?' after IN_MULTICAST(value) is one column wider than the formatter wants.

My plan is to do only what the formatter would produce. I put the second cast on its own line, aligned under the first brace element, and I drop one space before the first '?'. I keep the byte order, the conditions and the label strings exactly as they are. I won't merge or restructure the ternary, because that would turn a pure formatting fix into a review of behavior. Existing tests for the kind labels should pass untouched. The real check is that running the formatter afterwards produces nothing for this file.